A TGA file whose header claims far more pixels than the file holds still loads today, as a sliver. An 8192×8192 header over barely two rows of data yields a picture 8192 wide and 3 rows high. Such a file is damaged, not merely cut short, and that sliver is no use to anyone. I'd like files holding less than half of the pixel data their header claims to be refused, with the log naming the file, as wide JPEGs already are. Files cut later should still load the rows they hold.

In `readTgaLayout` the loader now works out how many bytes follow the pixel offset and turns that into `rowsHeld`. It rounds up, so a partial last row counts, and it caps the result at the header's height. The only refusal is when `rowsHeld` is zero. Anything else becomes a picture the header's full width wide and `rowsHeld` high. That is why the huge test file yields width 8192 and height 3. The existing rule stops the picture outgrowing its data, but it doesn't tell a damaged header from a truncated file.

I'll add a second check right after the zero-rows one. If `held` is less than `rowBytes * h / 2`, return a reason saying the file holds less than half of the pixels its header claims. I'm measuring against half of the claimed bytes rather than a fixed row count or an absolute size cap. That keeps the test relative to what the header says, so a small file cut late and a large file cut late behave alike. The existing rounding-up of `rowsHeld` stays as it is.

The boundary needs pinning down. The comparison is strict, so a file holding exactly half survives. With 20×16 24-bit images, 7 rows held should give no picture, 8 should give 8 rows, and 15 should give 15. The huge file should now come back with width 0. The test should also check that gerr.log contains "huge.tga" after `gerrClose`. The returned reason probably reaches the log with the file name attached, the way the JPEG case does, but I still need to look at the caller to be sure. I'll update the comment above the layout code and the test's comment to match.